A client that connects but never logs in can hold its connection for far longer than the time allowed to say hello. It also counts against the client limit and can write as many log lines as it likes. Failed passwords are counted only per connection, so reconnecting starts the count again. The bytes of a wrong hello go into the log as they arrive. A few clients asking for the largest video sizes at full quality can starve everyone else. Wanted: visitors get one deadline to log in, guesses are limited per address and in total, the client limit applies to logged-in clients, visitor logging stays bounded, and video requests beyond what the server can encode are refused with a reason while the current stream continues.

Today the session limits only the wait for the hello, using handshake_timeout_ms. Once the hello arrives, a connection that never logs in is ended only by the silence limit or by running out of tries. Tries are counted in failures_, which lives on the Session, and the wait after each wrong answer is deny_delay_ms doubled per failure. Closing the link and reconnecting resets both. logged_in_ is set as soon as the password matches, and nothing at login checks how many clients are already served. In handle_video, feed_->change returns nothing the session looks at and feed_->subscribe returns only the subscription, so every size and quality request is accepted.

I will replace the hello timeout with one login deadline that runs from the moment the connection was accepted. accepted_ms and a standing sit in a ConnectionControl shared with the accept loop, so the loop can end a waiting visitor ("crowded out") and the session can mark its own deadline as passed. Because both sides may decide at once, standing changes only by compare-and-swap away from visiting. Whoever moves it first fixes the reason, and visit_end_reason reports that reason. visit_over becomes the single check: pause, the hello wait, the main loop before login and the turn wait in handle_auth all use it. A deny delay or a wait for a turn therefore can never run past the deadline. When the deadline passes during the hello wait, the log still says "dropped: no hello", which keeps the old message for that case.

Failures move to the address. context_.guard records successes and failures, supplies the delay for the address's failure count, and holds each response until its turn. Once the address reaches lockout_failures, it is denied and the session ends. The per-link max_failures check still applies after that, and both counts appear in the log line. The client limit moves to the login itself. take_place raises places_taken with a compare-and-swap loop bounded by max_clients, then claims the logged_in standing. If the accept loop ended the visitor in the meantime, it gives the place back. The destructor releases the place only when logged_in_ is set, so nothing is counted twice. A refused client gets a kKindErr text before the connection closes. Before login the transport takes only small payloads and refuses compressed ones; both restrictions are lifted on success.

Visitor log lines go through log_visitor, which folds repeats per address. The folder is built lazily under fold_mutex_ and the lines are written outside the lock. Logged-in sessions still log directly. The wrong-hello fourcc is escaped before logging. For video, I build the wanted key first and commit key_ and requested_size_ only when the feed accepts it. On refusal the client gets the feed's reason text and the old stream goes on unchanged.

Outside this file, several things need work. The config gains login_deadline_ms, log_fold_window_ms, log_fold_lines and the guard settings, and deny_delay_ms moves under guard. The accept loop must fill in ConnectionControl and crowd out old visitors. The feed's change and subscribe need the budget check and a reason out-parameter, and run_session takes the control. The fuzz harness must switch to the new settings and raise the lockout and guess rate, since every input there comes from one address.

Tests should cover these cases. Over-budget requests get the error text and the small viewer keeps receiving 640-wide frames. A refused quality or size change leaves the stream running at the old settings. Clients beyond max_clients are turned away at login rather than at connect. Reconnecting does not reset the failure count of an address.